In the parking test that reads every place of base 0/0, the comment above the field checks is wordy and unclear. "The full-width one is text" does not plainly say that a full-width blank is not trimmed. I want a shorter, clearer comment so the expected strings are easy to follow.

The comment covers the two EXPECT_EQ checks on clsPARKING(0) and clsPARKING(2). Those checks fix three behaviours. NULL columns come back as 0 or as empty text. Ordinary blanks are trimmed, but a full-width blank is kept, which is why "駅前　" still ends in one. The PC name and update time are not read, so the last two fields are empty. The current wording says all of this, but "(the full-width one is text)" makes the reader stop and work out that it means "not trimmed". It also takes two lines for what fits in one.

I am only rewording the comment. I will write "not the full-width one" to say plainly that the full-width blank is not trimmed. I will write "" for the empty texts, shorten the last clause, and keep it to one line. The expected field strings, the ASSERT on iDataRead and the count of 3 stay exactly as they are, so the test pins down the same behaviour. I need to check that the new wording still matches those strings, mainly the kept full-width space and the empty trailing fields.